When the gym network's server cannot be reached at start-up and the signed-in user has no offline cache, the cloud backend stays closed for the whole session. Every cloud call then answers with the reason, and the only way back is to restart the program. Instead, the program should be able to ask the server again, for example from a waiting page, and open the backend as soon as the server answers. A backend closed for any other reason, such as bad settings or a folder that cannot be made private, should stay closed as it is now.

Today the backend opens once, lazily, through ensureOpen and a std::call_once on m_opening. For the shared case, openShared writes straight into m_openError and returns early on each failure. At the end, if the server is unreachable and there is no offline cache for the session, it resets m_sharedAccounts and records the error. Nothing can run that path a second time, because the call_once flag is spent. openError returns a const reference to m_openError, which was fine while the value never changed after the first opening. It stops being fine once another thread can rewrite it.

To retry, I need openShared to be callable more than once. I'll make it compute rather than assign: it returns the error text, empty on success, and reports through an out parameter whether only the server's silence kept the backend closed. That flag is the whole point. A retry should happen only for that case, never for an unusable configuration or a folder problem, because those won't fix themselves. I set it to settingsUsable at the unreachable exit, so a server that is silent but whose settings couldn't be used doesn't count. Every other exit leaves it false. open() keeps its role: it stores m_folder and assigns the returned error and flag during the first opening.

Concurrency is the main concern. The plugin's worker thread will run the retry while other threads read openError. So m_openError and the new m_outOfReach go under m_stateMutex, and openError returns a QString by value, which means the header declaration changes too. A second mutex, m_reopenMutex, lets only one reconnect attempt run at a time. Under it I re-check the flag, so a caller that waited behind a successful attempt just returns the current state instead of asking the server again. The blocking openShared call runs without m_stateMutex held, so readers aren't stuck behind a network timeout. I only take the lock to publish the result. One point still needs a look: openShared rebuilds m_sharedAccounts outside any lock. That is acceptable only if nothing touches the server's parts while the backend reports closed. Callers check isOpen first, and the state only flips to open after the parts exist, but I should confirm that no path reads m_sharedAccounts without checking isOpen.

There is also a first-use edge case. If reopenIfOutOfReach is the very first call on the backend, going through ensureOpen and then retrying would hit the server twice in a row. So I run the deferred open through the same call_once myself, note whether it happened now, and if so just return isOpen.

Other parts change with this. CloudCorePlugin's initializeApp must move onto the worker, call reopenIfOutOfReach, and on failure attach out-of-reach details so the app can tell this case apart. Start-up then waits on a page that retries the cloud steps instead of failing outright. I'm also adding hostWord, taken from the settings, so the file store's address word is known without opening anything.

Tests should cover several cases. A server that is silent with no cache gives isOutOfReach true and a non-empty error. A retry with the server still down keeps both. A retry after the server comes up opens the backend and clears the flag. A backend closed for a settings or folder error is left untouched by reopenIfOutOfReach and reports not out of reach. A first call to reopenIfOutOfReach performs exactly one attempt. Concurrent retries don't run overlapping attempts.